Recovery copies cover only part of what a user can lose. With a mod folder open, edits made to a kind that is not currently shown (for example Art.ini while Rules.ini is on screen) should keep their own recovery copy current, and that copy should go away once those edits are undone. Unsaved edits to a layer stacked over a document should also be written into the recovery copy. When the copy is restored at the next start, the layer should come back with those edits still unsaved. Otherwise a crash silently loses work the user never saved.

The recovery tests cover the shown document and several sessions. They show that a copy is written when the document is modified and names the file it came from. Nothing pins down the two cases the rest of the work now touches. One is the kinds of a mod that sit in the session but are not shown. The other is the layers stacked over a document. The disk watching is being widened to both: hidden kinds' definitions and each layer file. Recovery has to follow, or those edits are watched but still not kept.

The first test opens the mods/cinderfall folder and edits the Art.ini kind through the session's KindWork, without showing it. It sets FIREBALL's LastFrame to 44 and waits for exactly one recovery file. After RecoveryCopies().Drain(), it reads that file back. The copy's FileType must be "Art.ini", and its document bytes must equal the kind's own rendered store, not the shown kind's. Undoing the edit must remove the file. This is the hidden kind's own modified state driving the copy. The keeper probably needs to listen to every kind of the session, not only the workspace on screen. I still need to check how it subscribes.

The second test opens Cinderfall.ini and adds Duel.ini as a layer. It writes Cost=1111 for HAULER into layer 1. It waits on keeper.CurrentFile() existing rather than counting files, so it keeps hold of that particular copy. The copy must carry a file under Recovery::LayerRole whose bytes contain "Cost=1111". Undo on the document then takes the layer edit back. The copy disappears, and the shown cost returns to 1000. This tells me layer edits probably ride the document's undo history, so the keeper can key off the document's modified state. It still has to serialise the layer texts alongside it.

For the restore half, I simulate a program that ended by putting the saved copy back with LeaveCopy. I then answer the list choice with Restore and call OfferRecoveries. Afterwards the stack should hold exactly one layer. The shown value should be 1111, and Duel.ini should be the last entry of UnsavedFiles(). That last check matters: the restored layer must be marked unsaved, not treated as freshly read from disk, or a later close would skip the save prompt.

The edge cases worth holding to follow from this. A copy must vanish when the edits are undone, for hidden kinds and layers alike. Restoring must not add duplicate layers. The copy's document role and layer role must stay separate, so a layer's bytes never overwrite the document's. The file needs DocumentLayers.h for the Layers() calls.